When the decoder bus waits for SCL to go high and never sees it, whether from a device holding the clock or line registers that never reach the bus, the transfer carries on silently. Nothing records it. A count of these give-ups is wanted so tests and diagnostics can tell a healthy card from a locked one.

Today `WaitClockHigh` has its own loop of 64 `SenseLines` reads that returns as soon as `kSenseScl` is set. If that bit never appears, it just falls out of the loop. There is already a `waitClockHigh(allowed, used)` that sets `used = allowed` and returns false when it runs out. So there are two clock-wait loops and neither leaves any trace. I'll make `WaitClockHigh` call `waitClockHigh` with a named 64-read budget and increment `clockGiveUps_` only on that exhausted path. That keeps the counting in one place, and any other caller of the counted helper gets it too, which is what I want. The header gains the counter and a const accessor.

Counting must not change anything on the wire. I still need to check that `waitClockHigh` reads exactly `allowed` times and returns on the first high read, as the old loop did. Tests should pin the boundary: 63 low reads followed by high counts nothing, while 64 low reads counts one. A silent chip's `WriteRegister` should count one per clock wait with unchanged port read totals. A healthy card should end at zero, and a misconfigured unlock should count every probe.